Joining and splitting multi-valued attribute text is spread over several places: a forwarding wrapper around `joinMultiValued` in the directory code, plus separate split helpers and per-file copies elsewhere. I want one shared home for this so that the directory side and the workbook side always join and split values the same way.

In this file `joinTexts` does nothing but forward to `joinMultiValued`. `variantText` uses it to join the elements of a VARIANT array, and its header documents it as a public entry point. The file includes the value-preparation header, probably only to reach `joinMultiValued`. Now that joining and splitting get their own shared header, I can include that header instead, drop the wrapper and its declaration, and call `joinMultiValued` directly from `variantText`.

Behaviour should stay the same because the wrapper only forwarded. A delimiter follows each text, then every whole trailing delimiter is stripped, so {"one","two"} still gives "one;two". The `JoinValues` doc comment should now point at `joinMultiValued` as the join it uses. The `ValueTexts` test loses its `joinTexts` and `splitPreparedValue` cases. The join and split edge cases should be pinned in the shared unit's tests instead: an empty list, a multi-character delimiter, and runs of empty elements. The variant and GUID checks stay in the renamed `ValueTexts` test.